Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In the header that declares the built-in language functions, the trailing name comments on the declarations from TEST_ASSERTS_ON through __REGRESSION1 sit at a different column from those on the longer declarations just below them. This makes the list look like two separate groups, and every formatting run produces unrelated churn in reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this header, each built-in language function is declared on its own line, followed by a trailing comment naming the keyword it implements, such as STORE, EVALUATE or __REGRESSION1. The declarations run uninterrupted from bi_test_asserts_on through bi_regression1, then on to bi_debug_set_trace_callback, bi_catch_to_macro and bi_init_if_from_macro. Because nothing separates them, the formatter treats them as one run of consecutive trailing comments and wants every comment aligned to the column set by the longest declaration, which is bi_debug_set_trace_callback. The earlier seventeen lines have their comments at a shorter column, probably from before the longer names were added to the list. That mismatch is what makes the formatter want to rewrite the file.

The fix is purely whitespace. I move the comments on the earlier declarations out to the column that bi_debug_set_trace_callback, bi_catch_to_macro and bi_init_if_from_macro already use. Another option the code suggests is putting a blank line before bi_debug_set_trace_callback, so the two groups align independently and fewer lines change. I don't want that. The blank line would split a list that is logically one group of language functions just to reduce churn, and the comment column would still move again whenever a longer name joins either half. Aligning the whole run matches what the formatter produces, so it stays stable on later runs.

The same kind of cleanup is needed elsewhere to get a clean tree. The object-function header has the opposite problem: its comments sit further out than the declarations need, so they move inward. The pair bi_incrementref and bi_decrementref come after the uncommented bi_get_qzobject_enumerator line, so they form a separate run with their own tighter column. Some one-line function bodies that exceed the line limit get broken across lines, for example a FakeObject override in a test, read_exact, iterator_of, and a long set_string call and throw condition in the settings code. A few short bodies that fit get joined onto one line, such as read_textmerge and no_key. A ternary in the collection iterator's movenext is rewrapped, and member comments in Collection_Iterator are realigned. None of this changes any tokens.

One edge case needs checking. The run of declarations in this header may continue past bi_init_if_from_macro. I need to confirm that any following lines in the same run also use the new column and don't contain a still-longer name that would push the column out further. If one does, the whole run has to move to match it.

There is no behaviour to test. What matters is that the project builds exactly as before and that the formatter, run in check mode over these files, reports no differences. The existing test suite, including the FakeObject test whose override is only rewrapped, should pass unchanged.